When a decoded picture is noticeably narrower than the YUY2 surface it goes into, for example 640 pixels in a 720-wide buffer, each row stops at the picture width. The rest of the row keeps whatever the surface held before, so a band of leftover data shows at the right edge. Such rows should be stretched across the full surface width. Rows below the picture should be black. A small gap should still be left as it is. Nothing may be written outside the buffer, even if the caller asks for more rows or a wider output than the buffer can hold.

Right now a YUY2 conversion writes exactly the picture's width into each row and leaves the rest alone. The test RowsEndAtThePictureWidth pins this down: a 704-wide picture in a 1440-byte pitch leaves bytes 1408 to 1439 of every row at the 0xCD fill. That is fine for a 16-pixel sliver, but a 640-wide picture in a 720-wide surface leaves 80 pixels of stale content on every row. The cause is simple: the surface is wider than the picture, and nothing makes up the difference.

I want a separate step that runs on the finished YUY2 rows in place, plus a predicate that decides whether the step runs at all. The predicate is needsYuy2Widening(width, outWidth). It should fire only when the gap is at least 65 pixels. So 640 and 655 are widened, while 656 and 704 are not, and the 704-in-720 case keeps its untouched tail. The old test only checked that a narrow picture's tail is left alone. I replace it with tests aimed at the new step and the threshold, because the behaviour worth pinning now lives there.

For the stretch itself I use nearest-sample with a 16.16 fixed-point step, step = width * 65536 / outWidth, which is 58254 for 640 to 720. I count positions from the right edge: the source of output x is (width * 65536 + 32768 - (outWidth - x) * step) >> 16. This lands output 719 on source 639, output 360 on 320, and the low end on 0, 1 and 4. Anchoring at the right means the last output pixel is always the last picture pixel. Working right to left in place also means every source byte is read before anything overwrites it, since a source never lies to the right of its output. Luma and chroma pairs are mapped separately: chroma pairs use half widths, 320 stretched to 360, and each pair keeps its Cb and Cr together. The test checks pair 359 against source 319, 180 against 160, and 0 against 0.

The signature is WidenYuy2Rows(data, size, pitch, width, height, outWidth, outRows). Rows from the picture height up to outRows are filled with black YUY2: luma 0x00, chroma 0x80. There are two guards. Rows that do not fit in size are skipped. If the output width needs more bytes than the pitch holds, the call does nothing at all. I pass size as a 64-bit value so that pitch times rows cannot overflow when it is computed.

For the tests, I build ramped rows where luma is x % 256 and Cb of pair p is p % 256 with Cr = 255 - Cb. Every sampled position then identifies its source exactly. The tests pin down the threshold, the sampled positions on both widened rows, and the black row. They also check that asking for 5 rows over a 3-row buffer leaves the 16 guard bytes at 0x11. Finally, a 1000-byte pitch with a 720-wide output must leave the buffer unchanged.

While I'm in this file I also tidy it. The anonymous-struct case tables in TierFromFeaturesAndAlignment and TightRowPitch become structured bindings over tuples. The Converter alias moves up so that run can use it. Some comments that restate the test names are shortened. TightRowPitch also loses its extra check that a tight YV12 sample of odd width holds whole luma rows, which the table entry for 37 at 57 already implies. The widening step still has to be called from the YUY2 output path. That wiring lives outside this file and needs a look.